In the plandis dialog, every place that maps between a view's widget coordinates and frame pixels repeats the same work. That covers measurement clicks, the pointer readout, straight-line points, markers and clicked calibration points. Each one reads the view's width and height and the shown frame's size, then calls the conversion by hand. The code that draws a run of points with small circles is also written out twice. This makes drift likely, for example pairing one view with another view's frame size. I want each view to own these conversions and one shared way of drawing point paths, with no change in behaviour.

Today `addToolPoint` calls `clickToFramePixel` with `outputView`'s width, height and `frameSize()`. `drawMeasurements` builds a `shown` lambda around `framePixelToView` and a `polyline` lambda that draws a circle at each point and then a polyline or a closed polygon. The pointer readout repeats the click conversion once more. Other parts of the dialog do the same for the input view: `addLinePoint` passes `frameWidth`/`frameHeight` directly, and `drawStraightLines`, `drawMarkers` and `entryOnView` copy the view conversion. The point-picking code already has a `pixelUnder` helper doing this for any `PictureView`. So the knowledge of which frame size belongs to which view is spread everywhere, when `PictureView::frameSize()` already chooses between the rectified and the input size.

I'll put two members on `PictureView`: `shownAt(Point)` returns a `QPoint` truncated the way the current `int(...)` casts truncate, and `pixelAt(QPoint)` returns a frame `Point`. Both use the view's own `frameSize()`. This is better than promoting `pixelUnder` to a free function, because the mapping belongs to the view, and it lets `pixelUnder` go away. Drawing becomes a static `drawPath(painter, view, points, closed)` on the dialog. It is static because it needs no dialog state, and it takes the view so both the input and output views can use it. The pen stays whatever the caller set: yellow for measurements, cyan for lines.

One edge case is the input view when it is rectified. `addLinePoint` currently passes `frameWidth`/`frameHeight`, and `frameSize()` returns those same values when the view is not rectified, so nothing changes as long as the input view is never rectified. That is probably true, but it should be checked. `drawMeasurements` keeps its early return on an empty frame, now asking `frameSize()` directly. The view needs `calib/point.h` in its header and `pointPicking.h` in its source for the conversion functions.

A test should pin a round trip on a view whose size differs from its frame. A click's `pixelAt` should match the old `clickToFramePixel` result, and `shownAt` should match the old truncated `framePixelToView` result. That must hold for both a rectified and an unrectified view. For `drawPath`, the closed flag should decide between a polygon and a polyline.